When a key is added by hand beyond the resistor ladder, it reads at full scale, which is the same level an idle keypad shows. Check does not mark such a key, so the overlap count understates the problem. The decoder then treats an idle reading as that key instead of as no key. Such keys should be flagged and left out of decoding.

The design file holds a table of small scenario functions in kDesigns, such as OutOfOrderLadder and EightBitStartGrid. Each one builds a keypad through the UI and asserts the warnings text. None of them covers a hand-added key whose chain fields are empty. Such a key resolves to full scale, the idle level, and it is a real case. The analysis fix lives elsewhere: Check has to compare every pair of keys and also compare against the idle window. Here I only add a scenario so this design set exercises the case too.

The scenario uses a 10-bit converter with accuracy 2 and four rows, and presses Find. It then mouse-downs KeyPosition(5, 5) to add the key and presses CheckPB. I expect "8 good keys and 1 keys with overlapping A/D ranges.", which matches what the CheckDiff test pins. I register the scenario in kDesigns as HandAddedKeyAtFullScale. This probably means it also runs under every code style. If so, the generated decoder for each style has to leave the key out, which still needs checking there.